After installation, ZarBelPC does not appear in the system's list of installed programs. Users can only remove it through the uninstaller link, and the system cannot show its name, version, publisher, size or icon. The installer should register the product there once everything else, the links included, is in place. The entry should point at the installed program and at the uninstaller in the Windows directory, and should offer a quiet uninstall command. A registry that refuses the entry must not fail an otherwise complete installation or show a message. A run that stops early must leave no entry.

Today the installation copies the payload, places some files in the Windows directory, and makes the links. Then it returns 1. It never writes to the machine-wide uninstall key, so the system has nothing to list. The uninstall plan also has no step for such an entry. Both sides need work. On the install side, the entry is planned from the install folder, the Windows folder, the main program name and the installed byte count, then written through the registry interface. On the uninstall side, BuildPlan gets a kRemoveRegistryEntry action after the empty install folder is removed, ahead of the final step that the folder is read from.

The values go under HKLM Software\Microsoft\Windows\CurrentVersion\Uninstall\ZarBelPC: DisplayName, DisplayVersion, Publisher, InstallLocation, DisplayIcon, UninstallString, QuietUninstallString, EstimatedSize, NoModify, NoRepair and URLInfoAbout. I keep their names in one table, kUninstallEntryValues, so the planner and the tests agree on eleven. The uninstall commands put the uninstaller path in quotation marks, because the Windows directory can hold blanks and the system runs the text as it stands. The quiet form adds " /quiet". A path that does not fit the value buffer, or an empty folder, refuses the whole entry. I do not want to write a truncated path. EstimatedSize is in kilobytes, rounded up, and clamped to UINT32_MAX.

The ordering matters. Writing the entry early would leave a listing that points at a half installation if a later step fails. So the entry is the very last thing. A run that stops before the end, where RunInstallation returns 0, must leave the key absent. Failure is the other edge. By that point the product works and its uninstaller link exists, so a registry that refuses the key or a value should not turn success into failure or raise a message box. The only message should stay the desktop question. The key must still be closed on the failing path, so I use a scoped OpenRegistryKey.

The byte count needs care. It includes every payload entry except movefile.bat, which is deleted. Five files also exist a second time outside the install folder: ZarBelPC.INI, ZarBelPC_uninstall.exe, mfc71.dll, msvcr71.dll and EUROSTIB.TTF. They count twice.

The test double has to grow. RecordingRegistry gets CreateKey, SetString and SetNumber. A number is stored as "dword:N". It also gets createError and failingValue to force failures, and an optional event log that records each set value as "registry <key>\NAME=VALUE" in the same log the link-making writes to. Value and HasKey let tests read back what was stored. kErrorAccessDenied joins the error codes.

The tests should pin down five things. First, each of the eleven values against the install and Windows paths. Second, EstimatedSize rounding up: I add a 3000-byte logo and assert the total lies strictly between 3072 and 4096, so the result must be dword:4. Third, no keys left open. Fourth, the order: after the last "link " event there are exactly eleven events, all registry writes under HKLM\SOFTWARE\MICROSOFT\WINDOWS\. Fifth, the refusal cases, with key creation denied and with EstimatedSize failing. Each still returns 1, shows one message, makes four links and leaves no open key. A run cut short, returning 0, should leave no key at all.